The MQTT section of the config has two problems. Writing one broker setting through its own node, such as `config/mqtt/keepAliveSec`, should change only that setting. Today the broker URL, user, client id, base topic and log flags should all survive such a write, both in the running client and in the config file, and the service must stay reachable afterwards.

The stored password also needs tighter handling. It should be kept only while the broker URL and the user stay the same. It should never appear in the log: not in the RPC lines, not in the config-notification lines and not in the "Setting `mqtt` config" lines.

Right now `MqttAdaptor::lambdaTreeSet` copies the written document. It adds the client's current password only when the `mqtt` object lacks one, then hands the document to `config->set`. `onConfigSet` then builds a fresh `MQTT::Config("", "MQTT")` and fills it with `fromJson(section)`. That means whatever the section leaves out probably falls back to defaults. A write to `config/mqtt/keepAliveSec` likely arrives with only that member, so the URL, user, client id, base and log flags could be lost. The debug line in `onConfigSet` also dumps the section as it stands, password included.

I want the section completed against what is in effect before it goes further. I'll add `inEffectWith(section)`. It copies `client->getConfig()`, applies the written section with `fromJson`, and returns `toJson()` of the result, so `config->set` and the file always get a full section. I prefer this to patching the loss in `onConfigSet`. There it would be too late, because the file would already be written from the partial section. It also covers the whole-section write and the single-node write in one place.

The password rule moves into the same spot. If the section names no password, I keep the current one only when the merged URL and username equal the current ones. Otherwise I set it to empty, so a credential isn't carried to a different broker or user. An explicit password, even `""`, always wins. That changes the existing test, which rewrote `username` and expected the password kept. It now has to change something neutral like `keepAliveSec`. Its comment should say that the broker and user stay the same.

For the log, `onConfigSet` should dump the section through a masking helper from `foundation/Secrets.h`, which shows the password as `***`. The "Handling LambdaTree RPC" line and the "Notifying configurables for setConfig with" line come from other code and still need a look. They should mask the same way. A payload that fails to parse can't be masked member by member, so the whole payload should print as `***`. The line itself must stay in the log.

The edge cases are these. A section repeating the same URL and user keeps the password. A change of URL alone or of user alone drops it. A new URL together with a new password takes the new one. A write under `log/…` only has to touch that one flag. A log that mentions the password value anywhere is a failure, even if the password comes from the client's current settings during a single-node write.

Tests should pin these down. One table-driven test sets every member to a non-default value via a helper like `remoteSettings`, then writes each node below `config/mqtt`. After each write it checks that both the client config and the file's `mqtt` section equal the previous settings plus only the expected change. For `url` and `username`, the expected change includes an empty password. A second table checks the password rule through `lambdaTreeSet`. A third does the writes, including a malformed one, and asserts three things: "s3cret" never appears in the log, the RPC lines keep their masked form, and every notify and "Setting `mqtt` config" line carries `"password":"***"`. An end-to-end test should publish `keepAliveSec` and check that the file keeps the URL and base. It should also check that `status/get` still answers.